Saving a document through a symbolic link replaces the link with an ordinary file, so the link no longer points at the real document. A save also resets the document's permissions to those of any newly created file. If an earlier save was killed partway, its leftover file beside the document can get in the way of the next save. Error messages name that hidden work file rather than the document the user saved. When saving a brand-new file fails, the message should not claim an old file was kept. Saving should leave links, permissions and messages as the user expects.

Right now OnSaveDocument builds the work file name as path + ".saving" and writes through a ByteWriter created on it. If the write succeeds, it calls std::rename from the work file onto path. Because rename works on the name it is given, a path that is a symbolic link has the link itself replaced by a regular file, and the document the link pointed to stays untouched. The new file is created with whatever mode createFile gives new files, so a document the user had made owner-only, for example, loses that. The error strings come straight from writer.error(), and those name the ".saving" file, which the user never asked for.

My plan is to resolve the target first. I follow the path while fs::is_symlink says it is a link, with each relative target taken against the link's parent directory, and stop after 40 hops. A loop then just stays as it is and gets saved over like any name. A link whose target does not exist yet still gives me the name it would point to. I keep track of whether that file exists and, if so, its permissions. I don't want fs::canonical or weakly_canonical here. canonical fails on a dangling link, and both rewrite every directory component, while all I need is to follow the last name, the way the kernel would on open. The work file then goes beside the resolved file, and the rename targets the resolved file too. The link stays a link and the replacement happens in the document's real directory, so the rename doesn't cross filesystems.

A ".saving" file found before writing can only be left over from an interrupted save, so I remove it. I check it with symlink_status so a link of that name is removed as a link rather than followed. A directory of that name is left alone, and the save then fails when it tries to create the file. Once the work file is open and the original existed, I set its permissions to the original's bits masked to perms::mask, using replace. If that fails, the save counts as WriteFailed with strerror(EPERM), and nothing gets renamed over the document. For a new document I apply nothing, so it gets the same permissions any new file would.

For messages, every occurrence of the work file's name in a system error gets replaced by the path the user typed. That is the link name if they saved through one, which is what they will recognise. The rename failure still reports strerror(errno), which names no file. I also set report.replacing from whether the target existed. The failure text should only say the old file was kept when there was one, so describeDocumentReport probably needs a look to make sure it branches on that and says no file was written otherwise.

Edge cases: the replacement loop has to advance by the length of the inserted path, so a user path that contains the work file's name doesn't loop forever. A path with no links resolves to itself, so ordinary saves behave as before apart from keeping permissions. A save to a folder that does not exist fails at createFile, and that failure is where the new naming and the replacing flag both matter.

The tests need a real directory. In it I put a document with owner read/write only, a relative link to it, and a stale "real.ywv.saving". After saving through the link, the checks are: the link is still a link with the same target, both names read the same fresh content, the permissions are unchanged, GetPathName still returns the link, and no ".saving" entry remains in the folder. A second save straight to the document must keep its permissions too. Separately, a failed save into a missing folder must produce a message that contains the user's path, no ".saving", no kept-file phrase, and the no-file-written phrase.